kavrel can only choose the romanisation it reads, with `--scheme`. It has no way to say which script the Devanagari output should be written in, even though the library can now write other scripts. I want a `--script NAME` option, also accepted as `--script=NAME`, that behaves like `--scheme`. A missing or unknown name should give the same kind of message, listing the valid names, and make kavrel fail. `--help` should also list the script names. Without this, users cannot get output in any script other than the default from the command line.

Today `schemeoption` does all its work inline. It checks whether argv[i] is exactly "--scheme", which takes the next argument as the name and consumes two. Otherwise it checks whether argv[i] starts with "--scheme" followed directly by '=', which takes the rest as the name and consumes one. The prefix length comes from `sizeof option`. When the name is missing or unknown, it prints one of two fprintf lines, built with `schemelist()`, and returns -1. `schemelist` walks `lipisetu::nameof` over `scheme` values from 0 until it gets an empty name, joining the names with ", ". None of this is specific to schemes except the `auto` handling and the lookup call.

A script option needs exactly the same parsing, messages and name listing. I don't want a second copy, so I'll split the shared parts into helpers in an anonymous namespace. `optionvalue` takes the option string and returns how many arguments it consumed: 2, 1, or 0 when argv[i] isn't the option at all. It also passes back the value, or null when "--NAME" is the last argument. It uses `strlen` in place of `sizeof`, and a + n + 1 lands where a + sizeof option did before. `unknown` prints the "unknown %s '%s'; the %ss are ..." or "%s needs a name; ..." message and returns -1. The wording for schemes stays word for word the same, because "scheme" plus "s" reads as before, and "script"/"scripts" reads naturally too. `namelist<E>` is the `nameof` loop as a template, and `schemelist`/`scriptlist` become one-line wrappers around it. I considered making `schemeoption` itself generic. The `automatic` flag and the `auto` name only make sense for schemes, though, so the new `scriptoption` is small: parse, try `lipisetu::scriptnamed`, otherwise report.

Edge cases. "--script" as the final argument gives a null value, consumes 2, and prints the "needs a name" message. "--script=" gives an empty value. That probably fails `scriptnamed` and prints "unknown script ''", which still needs checking against the library. "--scripts" and "--scriptx" don't match, because the character after the prefix must be '='. So they return 0 and fall through to kavrel's bad-option path. `namelist` depends on `nameof` returning an empty name for the first value past the end of each enum. That is the same assumption `schemelist` already makes.

Other places also need changes. The header that declares `schemeoption` and `schemelist` needs `scriptoption` and `scriptlist` added. kavrel's argument loop should try the scheme option first, then the script option. The `badscheme` request no longer fits, so it becomes something like `badname`. The help text gains a paragraph for `--script` followed by the script names. The options struct needs a `script` field that reaches the converter, which the library side presumably already provides.

Tests should pin down these points:
- Both the "--script NAME" and "--script=NAME" forms select the same script.
- A trailing "--script" and an unknown name each print the expected message with the full, correctly ordered script list, and make kavrel exit 1.
- Unrelated options are left alone.
- `--scheme` behaves exactly as before, including `auto` setting and clearing the automatic flag, and its error text is unchanged.